The JPEG tests and the marker-name lookup spell marker codes as bare hex bytes such as 0xD8, 0xFE and 0xD9. A reader has to recall which byte is SOI, COM or EOI, and a mistyped code would silently build a different file than the test describes. The same values appear in the catalogue code, the segment-walker tests, the thumbnail-search tests and others. Marker codes should be written by name everywhere they stand for a marker, from one shared source, so that tests read like the segment structure they describe. The behaviour and every expected report line must stay the same.

Today the segment-walker tests build their inputs with JpegBuilder calls such as Marker(0xD8), Segment(0xE0, ...), Segment(0xFE, ...) and MarkerWithLength(0xFE, 0). Only the trailing comments ("FF D8 SOI", "FF FE 00 05: COM length 5") say what each byte is. MarkerName in the catalogue uses the same raw numbers in its switch and in its range checks for SOF, RST, APP and JPGn. The names live in my head and in comments, not in the code. As the shared header gains named marker codes, I want this test file to use them too, so that the walker's tests and the lookup that produces "标记:SOI" and "标记:COM" are written against the same definitions.

My approach is a one-to-one substitution. 0xD8 becomes marker::kSoi, 0xE0 kApp0, 0xFE kCom, 0xDA kSos, 0xD9 kEoi, 0xD0 kRst0, 0x01 kTem, 0x00 in marker position kStuffedZero, and 0xDB kDqt where I touch it. I keep the byte comments, because they document the on-disk layout and the positions the expectations depend on, such as "位置:23(16h)". I do not change JpegBuilder, and I do not add helpers like Soi() or Eoi() to it. That would be another layer to learn, and other test files already call Marker(code) directly.

I have to be careful about which numbers are markers. The length arguments 0, 1, 2, 64, 0xFFFF and 0x8000 are lengths, not codes, and stay numeric. So do the scan-data bytes 0x12 0x34, the SOS payload bytes and Repeat(0x8000 - 2, 'x'). The 0xFF fill bytes are a judgement call. The lone fill byte in FortyByteFile and the Repeat(3, ...) in FillBytesUpToTheEnd are bytes with the marker-prefix value, and marker::kPrefix states that. The catalogue also maps that code to "JPEGCode", so one name serves both uses. TEM at 0x01 and the stuffed zero at 0x00 are easy to mistake for plain data, so naming them in StuffedZero and TemReadsALength matters most. Those two cases check that FF 00 carries no length while TEM reads one.

Beyond this file, the same substitution is needed in the thumbnail-search tests and the large-offset tests, including the literal Bytes{...} arrays. It is also needed in the command tests and in MarkerName. For MarkerName, the switch order still has to keep DHT, JPG and DAC ahead of the SOF range, and the ranges need named bounds such as kSof0/kSof15 and kJpg0/kJpg13. Their values should be checked against C0–CF and F0–FD. The catalogue file will need the marker-code include and the bytes header that Hex2 now depends on. Any 0xE1 or other codes without a name yet can stay numeric for now.

The main risk is a constant with the wrong value. Because the marker codes are now named, a typo in the header would change the built files in every test at once, and an error there would not show in the test file itself.

For tests, no expected line changes. The point is that each WalkCase still yields exactly the same report lines and positions after the rewrite. This includes the EOI-trailer cases, the bad-length cases, the RST0 and TEM length reads, and the cut DQT segment. Together they show the constants carry the same values as the literals they replace. If any expectation needed editing, that would mean a constant is wrong, not that the expectation should move.